Annotation type codes (sticky note 1, clip 2, redaction 4, highlight 8, text note 16, markup 64) are defined over and over: as bare numbers in the command engine, as separate constant lists in the SQL helpers and the demo code, and as an enum in the client header. When a kind is added or changed, these copies can fall out of step. The command engine should use the same single project-wide definition of the kinds and the same validity test that the client side uses.

Right now the command engine has its own IsAnnotationKind, which accepts 1, 2, 4, 8, 16 and 64. RefuseRemoteClipList compares the parsed field with a literal 2. PutAnnotations picks kRedactionModify when the kind is 4 and kAnnotationModify for everything else. Every other module now takes the kinds and the validity check from one shared header, platform/annotation_kinds.h. So I include that header here, delete the local IsAnnotationKind, and replace the literals with kClip and kRedaction. I could have kept a local predicate that is written in terms of the named constants. But that would still be a second list of which kinds are valid, and the client's GetAllAnnotations and frmView::ListOf already rely on the shared IsAnnotationKind for exactly that question.

Behaviour should not change. The accepted set has to stay exactly {1, 2, 4, 8, 16, 64}, with 32 and higher bits rejected. I still need to confirm that the shared predicate takes an int64 or converts cleanly, because PutAnnotations passes a std::int64_t that may be out of range. The stoi comparison against kClip works whether kClip is an enum or an int. A test should check that PutAnnotations still returns "ERROR: Invalid Annotation Type" for 0, 32 and 128. It should also check that kind 4 still needs the redaction bits, and that a non-local client still gets the clip refusal for kind 2.